When patterns are nested on sheets of material, the unfold tool's PDF output prints the whole layout as a single drawing. Pages then cut across sheet boundaries, so printed tiles mix patterns from different sheets. Each sheet's patterns should print together and start on fresh pages, which makes it practical to cut sheet by sheet.

In WriteLayoutFiles the PDF branch passes one draw function, draw, to WriteLayoutPdf. The paper tiling therefore covers the entire nested layout as one area, and sheets are not separated. The PDF writer now has an overload that takes a vector of draw functions, with each group starting on a new page, or one page per group when OneSheet is set. The GUI builds its groups through NestPageGroups, and the unfold command calls AssignNestSheets on the outlines. I want the command-line PDF to match what the GUI prints. I build groups only when the layout was nested with a positive NestHeight and the material list is non-empty. A roll, or a run with no nest at all, falls back to the single draw group. Each pattern is drawn on its own through DrawPatternOutlines over a one-element span, so NestPageGroups can place it in its sheet's group.

SVG output stays as it is. Tests should check that a nest on two sheets gives a PDF whose second sheet starts on a new page. They should also check that a roll nest still produces the same single-group PDF as before, and that the OneSheet option gives one page per sheet.